When the UI program is on the medium but cannot be started (for example, the file is not executable), the UI adapter must not treat it as missing. It should show no message box and should not fall back to the copy in the current directory. It should return -1 from startUI, leave no process id, and log the failed start with the medium path. This keeps a broken medium from quietly running a different program.

The existing tests cover a program missing from both places: that case is logged through checkFileExists and shows a box. Nothing yet covers a program that exists but fails to launch. The distinction is easy to blur. If startUI treats any start failure as "not found", it probably either asks the user about a missing program or retries with the program in the current directory. Neither fits here, because the program was found. I want the launch failure reported as a plain -1, with the "UI Started Result: -1:" log line naming the medium path. I still need to check whether startUI already behaves this way or needs to separate the two cases.

The test writes a text file at media/rovovoz/brimlake with owner read and write permission only, so it exists but cannot be executed. It places a recorder program at cwd/brimlake. It calls startUI with ScopedMessageBoxAnswers in place. It then asserts a -1 return, no boxes shown, userInterfaceProcessId() equal to 0, and the log line. After a short sleep it asserts that the recorder's record file does not exist, which proves the copy in the current directory was never started.